Tests that locate their fixture files from `__FILE__` break when the compiler records a relative or otherwise unusable path, for example in out-of-tree builds or with path remapping. Fixture lookup should find the test's source directory reliably, and work the same way in every test file.

In the COFF test `CProfileFixture`, the fixture directory comes from `fs::path(__FILE__).parent_path() / "fixtures"`, and the code then reads `cprog.txt` from there. That only works if `__FILE__` expands to a path that makes sense from the test's working directory. Depending on how the compiler is invoked, it may be relative to the build directory, or rewritten by prefix mapping, and then the `ifstream` opens nothing and `ASSERT_FALSE(desc.empty())` fails for reasons unrelated to COFF. Other tests repeat the same pattern in their own ad hoc ways, one with `rfind('/')` on the raw string. Fixing each call site separately would keep them drifting apart.

So I am routing everything through one shared helper in `support/source_path.h`. Here I need `fixture::source_folder(__FILE__)`, and the cdb test's `source_dir` needs the whole file path for its `/tests/` split. I still need to check how the helper resolves relative paths; probably against a source root the build system provides. The existing fixture test is the check that matters: `CProfileFixture` should still load a non-empty `cprog.txt` when run from a build directory.